The results model keeps its own copy of every row that the listener writes into the table, and it re-copies the whole table on each refresh. Large sessions therefore cost double memory and a full copy per poll. The model should show rows straight from the table, and the log snapshot must keep working.

Today TakeDisplayedResults reads model.shownRows(). That returns the model's vector of ResultRow, and the function copies each row's name and value into the snapshot. The model is moving away from holding rows at all. It will keep only a count of shown rows and the table's change counts, and it will read cells from the table on demand. So the vector accessor goes away and is replaced by a visitor, forEachShownRow. The visitor hands out name and value as string_views that are valid only during the call, and writable as a bool. That is why this function has to build std::string from each view inside the lambda and cannot keep references. It also needs the string and string_view includes. The writable flag is ignored here.

For the reserve I use model.rowCount(), cast to size_t. That matches shownRows_, so the snapshot is capped at what the view actually shows, even when the table has grown since the last refresh. A test should check three things. Headers are still taken from headerData. Rows come in view order. Rows the table has appended but the view has not yet been told about are left out. Bytes that are not UTF-8 in names or values should pass through unchanged, because the strings are copied as stored and not through QString.